The worker benchmarks state their targets in the header comment, but nothing checks them. Two benchmarks only attach a `target_ms` counter to their output, which a reader has to compare by eye. The first-selection target, at most 20 % slower than the same work in this process, is not recorded anywhere. I want each of the three targets (worker start, first selection, later selection) attached to its benchmark in the same form the other benchmark programs use, so a run reports whether each one is met. The comment should also explain how the first-selection figure is derived.

Right now `BM_WorkerStart` and `BM_WorkerLaterSelection` end by setting `state.counters["target_ms"]` to 100 and 20. That only adds a column to the output. Nothing compares it with the measured wall time, and the unit matches the benchmarks' own millisecond display only by convention. `BM_WorkerFirstSelection` has no target attached at all, because its target is relative to the in-process selection. `SetBytes` also does its own iterations-times-size arithmetic, and the file ends with the plain `BENCHMARK_MAIN()`, so nothing runs after the benchmarks finish.

The shared bench support header probably already offers a way to register per-benchmark targets by name, a byte-rate helper, and a main macro that checks targets at the end. Using those keeps this program consistent with the others, so I will switch to `SetTargets`, `Want::AtMost`, `SetBytesPerIteration` and `QOXA_BENCHMARK_MAIN()`. What the main macro does with a missed target (exit status or report only) is something I still need to look up in the header. The targets are expressed in seconds: 0.1 for start and 0.02 for the later selection. Registration happens through namespace-scope `const bool` initialisers. The names passed must match the registered benchmark function names exactly, or the target silently attaches to nothing, unless the checker flags unknown names.

The first selection is the awkward case. A relative target would mean one row reading another row's result, and each benchmark runs on its own. So I fix an absolute bound instead: 20 % over 3.3 s, the longest the in-process selection took, written as `3.3 * 1.2` so the derivation stays visible. That is weaker than the true relative comparison, because a faster machine would make the fixed bound loose. The header comment therefore tells the reader to still compare the two rows, and explains where the row's own number comes from. I also keep "wall-clock times" in the comment, since the benchmarks use `UseRealTime()` and the targets are meant against real time.

Checking afterwards: the program should build with the new main macro and still register every benchmark. A run should show the three targets against their measured times. A deliberately tight target should be reported as missed, which confirms the names line up. Byte rates for the root-value and parse benchmarks should stay the same as with the old manual arithmetic.